Several labels and buttons don't look as designed. Bold headings on the info pages come out in normal weight, because only value labels honour the bold flag. The update links are not underlined, so nothing marks them as clickable. In the calculator, the title, the display and the one-character operator keys all use the window's small 8-point face, so they are cramped and hard to read. Headings should be bold and links underlined, with maroon links in the value labels' face. A window should be able to give a single control a face, size and weight of its own, and that choice should hold at every DPI.

Today `FontFor` decides a control's font. It returns the window's normal font for everything except `Kind::Value`, which gets `Fonts::Tahoma8` or `Fonts::Tahoma8Bold` depending on `kBold`. So a `Kind::Caption` spec with `kBold` is quietly drawn in normal weight, and a `Kind::Link` looks exactly like a plain caption. Nothing lets a form choose a font for one particular control. The calculator cannot enlarge its title or its operator keys, and anything it set by hand with WM_SETFONT would be replaced the next time `PlaceControl` runs after a DPI change.

I want `FontFor` to build every font through `Fonts::Get` from three inputs: the window's face, the kind, and the flags. A value label gets Tahoma at -11 with bold if flagged. A caption gets the window face with bold if flagged. A link gets an underlined font, in Tahoma when it has `kMaroon` and the window face otherwise. Every other kind stays at normal weight. For this I pass the window's face name (`face_`) into `FontFor` instead of an already created `NormalFont()` handle, because I need to vary weight and underline from it. Underlining needs a new parameter on `Fonts::Get`. That parameter must also become part of the cache key. Otherwise an underlined font and a plain font with the same face, height, weight and DPI would share one map entry, and whichever was made first would win.

For per-control fonts I store a small face/height/weight record in `ControlInfo`. A null face means "use the kind's font". When the face is set, `FontFor` uses that record ahead of any kind-based choice. Storing it, rather than handing out an HFONT, keeps it DPI-independent. `PlaceControl` already calls `FontFor` for every DPI, so the override is rebuilt at the right scale for free. `Controls::SetFont` stores the record and re-places the control so it applies at once. `Form::SetCtlFont` passes the call through. An unknown name should fail the same way `Info` does, probably through `Mutable`.

There are two edge cases. First, the override carries no underline, so a link given its own face would lose its underline; I take that as the record's meaning, a complete face of its own. Second, value labels used to share the two existing Tahoma fonts. They still get the same face, height and weight from `Get`, so their look should not change. The calculator then sets its title, display and operator keys through `SetCtlFont`.

A test should read each control's font back with WM_GETFONT and GetObject. The headings should have `lfWeight` equal to FW_BOLD. A caption that is not a heading, such as Label34, should stay FW_NORMAL. The update links Label64 and Label33 should have `lfUnderline` set. It would also be worth checking that a font set with `SetCtlFont` is still in place after a DPI change.